Label setup in the paper account card and its reset-confirmation dialog is repetitive. Almost every caption, count, title and error label is created bare and then given a font, a text alpha, word wrap or a colour in separate calls. The same pattern repeats in the paper wallets card, the overview tables and the risk calculator. This makes the code noisy and easy to get slightly wrong, for example by forgetting the alpha on one label. I want each label's look declared in one place when it is created. Nothing on screen should change: same sizes, weights, opacities, colours, wrapping and object names.

Today `PaperStatCell` and `PaperAccountCard` build their labels in several steps. The stat caption is a `TextLabel` with `Fonts::ui(11.5, QFont::Medium)` and alpha 0.5. `m_resetCount` uses the same font at alpha 0.45. `m_errorLabel` is an `ElidedLabel` at 12.5 with a colour function that returns `AppColors::down()`, and it also gets `setMaxLines(3)`. `_ResetConfirmDialog` has a bold 17 title, an explanation text at 13.5 and alpha 0.75 with word wrap, plain text and no eliding, and a demi-bold 13.5 warning. Every one of these repeats the construct-then-style sequence.

`TextLabel::styled` already exists and takes text, size, weight, alpha and parent. Elsewhere a caller even passes alpha 1 and then calls `setTextAlpha(0.45)` straight after, which shows how easy the long form is to misuse. I will route the text labels here through `styled`. For the explanation text, I will pass word wrap as a trailing argument, so the factory needs to accept that; I still have to confirm its current signature. `ElidedLabel` has no matching factory. The risk calculator uses its own local helper, `tradeText`, for this. So I will add an `ElidedLabel` counterpart that takes a colour function, and use it here, in the wallets card and in the overview tables. A shared factory is better than helpers local to each file, because those drift apart.

Behaviour has to stay identical, and there are a few fine points. Titles and the warning never set an alpha, so I pass 1, and I need to check that `styled` with alpha 1 matches an untouched label. Several overview labels never set a colour, so the `ElidedLabel` factory must treat an empty colour function as "keep the default" and must not install a null function. Plain `Fonts::ui(12.5)` becomes an explicit `QFont::Normal`, and that is probably the default weight, but it is worth checking. Object names, `setTextFormat(Qt::PlainText)`, `setElide(false)` and `setMaxLines` stay as follow-up calls. Their order relative to font and alpha should not matter, but word wrap now gets set before `setElide(false)`, and I should check those two do not interact.

Along with this file, the wallets card, the overview table card and the risk calculator switch to the factories. Once nothing calls `tradeText`, it can be deleted. The overview table card also drops its redundant `setTextAlpha` call after `styled`.

Tests should pin down the visible properties through the object names that already exist. `paperAccountResetCount` should keep point size 11.5, Medium weight and alpha 0.45. `paperAccountError` should keep size 12.5, the down colour and three max lines. `resetConfirmText` should keep word wrap on, eliding off, plain-text format and alpha 0.75. A label built with an empty colour function should still paint in the default text colour.